The number of 250-byte wipe blocks written per system call is fixed privately inside the wipe code. The generator benchmark and the cancel-during-wipe test each repeat their own copy of that figure, and the test's copy (4096 blocks) no longer agrees with the code's 2048. Make the per-write block count one shared value that benchmarks and tests can read, so they cannot drift again.

Today `WipeRun` sizes its buffer from `kBlocksPerWrite`, a constant of 2048 in the anonymous namespace of this file. Each sub-pass writes `min(blocks_ - block, kBlocksPerWrite)` blocks per call. The comment explains the choice: 2048 blocks are 125 pages, so every write starts on a page, and half a megabyte stays in cache. Because the constant is private, the benchmark computes its batch as a literal `2048 * kWipeBlockBytes`. The Qt cancel test checks the first write's zeroed prefix with `4096 * 250`, which disagrees with the 2048 here and so probably describes an older batch size.

I'll move the constant, with its comment, into the wipe header as `kWipeBlocksPerWrite`, next to `kWipeBlockBytes`, and keep the value at 2048 so the bytes on disk don't change. In this file only the buffer sizing and the per-write count change names; the count line gets rewrapped. The benchmark's `kBatchBytes` should multiply the two header constants. The cancel test should build its expected prefix length from them: zeros up to `kWipeBlocksPerWrite * kWipeBlockBytes` and the original pattern after that. It also needs the header include, which can move into sorted order. A plain named constant is enough; making it configurable would add options nobody asked for.